Several of our JSON report writers each carry their own private copies of the same small helpers: writing an optional number or null, writing poles as [re, im] pairs, and writing the name of where a value came from. The copies have started to drift in form, and every new command adds another. The loop-check, margins and alfa-view output should use one shared set instead, with output that stays byte-for-byte what it is today. That way all commands agree on null and number formatting, and a fix made in one place reaches every report.

This writer holds its own anonymous helpers. Optional writes a double or null. Db writes 20·log10 of a ratio or null. Poles writes an array of [real, imag] pairs. Many call sites also spell out the same optional-bool and optional-float pattern by hand: an if on "present" that writes json.Bool or json.Float in one branch and json.Null in the other. WriteMargins is the worst case. Every key repeats json.Key plus Optional(json, v ? x : none). For ms, w_ms and w_max it also wraps a plain double in std::optional<double>. The "stable" flag and the noise "sets peak" flag each get their own if/else. SweepRefinementWriter and WriteAlfaViewResult repeat the same thing for floats.

The command JSON module already has PolesJson and ComplexJson with exactly this [re, im] layout, and it has an OptionalDouble that matches my Optional. They sit in an anonymous namespace, though, so nothing else can reach them. I will take them out of that namespace and declare them in cli/json_report.h, next to OriginName, which the plant report also duplicates. I could instead copy the helpers into a small local header, but that only adds a third copy. The shared header is already where JSON formatting conventions live, so the helpers belong there. I will also need optional-bool and optional-float siblings of OptionalDouble in that header; those probably still need adding. They must call json.Bool and json.Float, so that floats keep their shortest round-tripping text.

In WriteMargins a small lambda that captures json and v, takes a key and a const std::optional<double>&, and writes the key followed by OptionalDouble of the value (or nullopt when not valid) removes most of the noise. Because the parameter is an optional, the plain doubles m.ms, m.wMs and m.wMax convert implicitly, so the explicit wrapping goes away. The conditional v ? value : std::nullopt yields an optional<double>. The gm_db and gm_reduction_db keys keep calling Db, because they need the log transform, not the raw value. Db itself shrinks to a single OptionalDouble call on the transformed ratio. The "stable" key becomes OptionalBool, with nullopt when the margins are invalid.

For edge cases, I have to check that nothing changes on the wire. Optional called json.Double, and Number's comment says that writes null when the value is not finite. OptionalDouble also calls json.Double, so an infinite or NaN margin still comes out as null. A gain margin whose log10 is not finite is still handled by json.Double as before. The key order in the margins object stays the same: gm, gm_db, w_gm, gm_reduction, gm_reduction_db, w_gm_reduction, pm, w_pm, dm, w_dm, ms, w_ms, stable, w_max, then "all". For the sweep refinement values, refined being absent must still give null for each key, and present must give the float.

Once ComplexJson, PolesJson and OptionalDouble leave their anonymous namespace, I need a look for any other translation unit that still defines a same-named helper with external linkage, since that would collide at link time. The plant report module's own OriginName has to go too, since an unqualified call to OriginName there would then be ambiguous with the shared one. Its FloatJson/DoubleJson path is being rewritten onto JsonText alongside this, which I should keep consistent.

Tests should compare full JSON output before and after. They should cover a margins object with valid false (every value null, stable null) and with valid true, including a missing gm (so both gm and gm_db are null). They should cover loop-check noise that is not measured (three nulls) and that is measured, an alfa view with and without a boundary, and pole arrays, checking the [re, im] shape and order.